The frame orientation and bitmap conversion code takes its bitmap as a raw byte pointer plus byte step. Callers therefore repack the runtime's bitmap descriptor, and the benchmarks have to fake a full runtime descriptor. I want the bitmap described in the runtime's own terms: 32-bit words, width, height and a stride in words. The in-place pass should also handle mirrored 4-channel frames without reversing each row and then reading it again to convert it. Only 3- and 4-channel frames need supporting. Output must match the OpenCV reference delivery exactly.

Today `InPlacePass` holds a `BitmapRows` of `data` and a byte `step`, and its row-pair handler has three shapes. A mirrored 3-channel frame with a bitmap goes through `convertMirrorRow3` and `packRow`. An unmirrored frame of at most 4 channels converts each row as read into the other row's bitmap slot and then swaps. Everything else swaps, reverses pixels in place, and only then converts the moved rows. That last shape is what a mirrored 4-channel frame hits: each row is reversed in memory and then read a second time for conversion. Its `convert` also falls back to `convertRowReference` for channel counts above 4. That is the only reason that function is public.

I'm narrowing the contract to 3 or 4 channels. That lets `convert` choose between four kernels: `convertRow3`/`convertRow4`, or their mirrored versions when `mirror_` is set. With mirrored conversion available, every bitmap case can work the same way. Convert from the rows as read, with bitmap row `a` taking frame row `b` and row `b` taking row `a`. Then let the shared swap-and-reverse code move the frame rows. The unmirrored branch then no longer needs its own swap and early return, and the trailing post-move convert goes away. The 3-channel mirrored `packRow` path stays first, because it beats reversing 3-byte pixels in place. I considered keeping the reverse-then-convert order and only adding a mirrored 4-channel kernel. But converting before the move works for every flip, so there is one order to reason about.

For the bitmap type I'm replacing `BitmapRows` with a struct that has the runtime's fields: `words`, `width`, `height`, `stride32`. Its `step()` is `stride32 * 4` bytes, and `row()` is computed from that. The null-bitmap test becomes `words != nullptr`. `rotate` must call `bitmap.step()` instead of reading a field. While I'm there I'm renaming `raw`/`out` to `asRead`/`shown`, because "raw" and "out" say little about which plane is before orientation and which after. The header comment needs the same names and the 3-or-4-channel rule. `frameFitsBitmap` and `copyFrameToBitmap` move to a `PixelPlane` plus the new bitmap struct. A small helper builds the plane from a `cv::Mat` and returns an empty plane for non-8-bit or non-2D input. The reference delivery then no longer needs `runtime_bridge.h`, and neither does the bench `BitmapMemory`. `convertRowReference` becomes a file-local `convertRow` in the reference kernels, and its declaration leaves the kernels header.

Now the edge cases. With an odd row count the middle row has `a == b`, so `pair` is false. It converts once (mirrored if needed) and reverses once. The flip-code-0 case, vertical without a mirror, converts row `b` into bitmap row `a` and then swaps, which is right. `frameFitsBitmap` checks only `channels >= 3`, so a 5-channel frame would reach the in-place pass and be converted as 4-byte pixels. I still need to look at what upstream guarantees about channel count. The rotate path keeps `rotateRowsReference` for any count of at least 3, so rotation is unaffected. The stride check `stride32 >= width` carries over, so padded bitmaps keep working through `step()`.

Nothing in the interface of the kernel table changes. The in-place pass now calls `convertMirrorRow4` for mirrored 4-channel frames, so that kernel has to be present and correct in every SIMD set `availableRowKernels` reports.

A test should run every kernel set over flip codes -1, 0 and 1, with rotation on and off, on 3- and 4-channel frames. It should use odd and even heights, odd widths, and a bitmap whose `stride32` exceeds its width. Then it should compare both the oriented frame and the bitmap byte for byte against `orientAndDrawReference` followed by `copyFrameToBitmap`. It should also check that the padding words beyond `width` stay untouched.